A multi-line text too large for its box can only be read whole by scrolling. That suits pasted prose, but not a hypothesis verdict such as "If z ≤ -zα/2 or z ≥ -zα/2: -9.87654321098765e+300 ≤ … and thus Ho is rejected". When its numbers are long, the decision at the end is out of view until the user scrolls.

Such texts holding numbers should instead be drawn smaller. Past the smallest readable size, their numbers should be rounded, so every line fits the box and the last words show. The text the field reports must stay whole. Texts of plain words should keep scrolling.

Today `StaticText::fitText` handles a word-wrapped label by measuring each blank-separated word against the box width. If a word is wider than the box, it lays the text out itself, breaking inside words and adding a scroll bar. A verdict with a 300-digit number goes down that path. So does one with three 22-character exponent numbers that simply needs more lines than a 35-pixel-high box holds. Either way the reader sees the start and has to scroll to reach "and thus Ho is rejected". The field itself is fine; the cause is that numbers are treated like any other long word.

Before the scrolling path runs, I want a step that tries to fit a text holding digits. First it tries the label's own font in smaller pixel sizes, down to `kSmallestNumberPixels`, which is probably the floor the one-line number fitting already uses. At each size it checks whether the text, wrapped at its blanks, fits the box as a label would draw it with `Qt::TextWordWrap`. If no size fits, it stays at the smallest size and rounds the numbers. For that I can reuse `fitNumbers` with `Room::Label` rather than write a second rounding scheme. Then the multi-line result rounds exactly as a one-line field would, including the switch to exponent form. The result goes into a `ShownText` with a `fitted` flag. When it is fitted, the scroll bar path is skipped entirely.

`fitNumbers` takes a single-line width, but wrapping turns that into a two-dimensional question. So I search the "room" argument by halving. It starts between zero and the number of lines the box holds times its width, plus one, and keeps the widest room whose rounded text still wraps inside the box. A rounding that contains an ellipsis has left some number with no digit, so it counts as a failure. If nothing fits, the text is left as it is and scrolls as before.

There are several edge cases. A text with no digit at all is never shrunk, which keeps prose on the scrolling path. A text that already fits is left alone. A text longer than 2000 characters is not fitted either: it is a paste, not a verdict, and measuring it at every pixel size would cost more than scrolling. The box I measure against is the contents rect less the margin. A hidden label still measures nothing until it comes into sight, because this runs inside `fitText`, and the deferred-fit logic has to keep covering it. `shownText()` and the painting then need to draw the fitted text in its font; that part still needs a look.

The existing test used a 300-digit number to force scrolling, so it has to switch to a 300-letter word. It should also assert that the text is not fitted. The hidden-page build test likewise needs one label of words, which gets a scroll bar, and one of digits, which comes out fitted with its end intact once it is in sight.

The new tests should pin three cases. Short numbers spread over three lines are only made smaller. The 300-digit number is rounded. The three 22-character numbers are smaller but not rounded. In each case `text()` stays whole, and the drawn font is at least the smallest size and below the label's size. The shown text differs from the original only when rounded, ends with the decision, keeps the same numbers, fits the box in both directions with no visible scroll bar, and is painted exactly as drawn. A main-window test should reproduce the long verdict through the hypothesis tab and check that the box keeps its 483×35 size.